Several algorithms, including DifferenceOfGaussians, each define their own "radius" key string even though they mean the same window radius as AreaAverage. The spellings can silently drift apart. The radius key should have a single source, with existing "radius" uniforms still accepted.

Right now DifferenceOfGaussians::RADIUS is its own QString built from the literal "radius". SubSummedAreaTable gets the same treatment in its own file. Nothing ties either key to AreaAverage's, so a rename in one place would quietly split the keys. I'll make RADIUS a const QString& bound to AreaAverage::KERNEL_RADIUS and include LocalStatistics.h, which probably declares it. I still need to confirm that key really is "radius", so the documented key and existing callers keep working. I'll also update the header comment to call it AreaAverage's key.

I prefer a reference over a copy initialised from AreaAverage::KERNEL_RADIUS. Binding a reference to an object with static storage needs no dynamic initialisation. A QString copied from another translation unit could run into static-initialisation order problems. The parameter descriptors take &RADIUS, which only needs the address. Still, anything that reads the string's contents during static initialisation needs a look. A test should check that RADIUS and AreaAverage::KERNEL_RADIUS are the same object with the value "radius", and that DifferenceOfGaussians still reads a "radius" uniform.